When a conversion service reports that a quota (such as a daily request allowance) is spent, the batch runner keeps starting new conversions. Each one fails the same way, and each failure is written to the store as permanent. A rerun then skips those sources. Instead, the run should stop starting new work. Quota failures should stay unstored so a later rerun converts them again. The summary should name the quota, so the caller can exit with EX_TEMPFAIL (75).

Today a failed conversion in the stored path calls `store.fail` with the error and its kind. `stopping()` checks only cancellation, a fatal error, and the optional `RunControl`. A spent quota is therefore treated like any other per-source error: the workers keep pulling sources, and every failure is recorded. The quota usually shows up as `qorl_inference::QuotaExhausted` wrapped as a nested cause, as in a ValueError("Caption failed") around it. So I need to walk the `rethrow_if_nested` chain instead of catching only the outer type. When a quota is found, I record its message once in the `RunSummary` as an optional `quota_exhausted`. Keeping the first message rather than overwriting it means the summary names the quota that stopped the run. `stopping()` then also checks that field, so the conversions already in flight finish and nothing new starts. Each quota-failed Result is still reported as failed, keeps its outer error kind, and gets a `quota_exhausted` flag. Its claim is released rather than failed, so a rerun picks the source up again. The unstored path sets the flag too.

The test callback currently asserts that every reported failure is already in the store. That assertion needs an exception for quota failures. A test should check several things. The summary carries the quota message and `stopped_early` is true. At most the in-flight calls run. Quota-failed sources have no store row, and nothing is left in progress. A rerun converts only the remaining sources and takes the finished ones from the store. Separately, I'm adding a `batch_mode` option that is passed into `store::Finish` on both complete and fail.